Fetching a large dataset in packets gets slower with every packet. Each time more records are pulled in, the row storage is resized again and the cursor rebuilds its whole row order, so loading n rows costs roughly n² work. For a plain, unsorted, unfiltered cursor, incremental fetching should cost time in proportion to the rows actually fetched.

In `LoadRows` I call `reserve(size + packetRows.size())` on every packet. That asks for the exact size each time, which defeats the vector's geometric growth and can copy every existing row pointer on every packet. I will reserve only when the list is empty, so the first packet still presizes and later packets grow in the normal amortised way. In `FetchMore`, after loading, the view is no longer current, probably because `LoadRows` bumps `top.version`. The next access then rebuilds `view_` from scratch. That is a full pass per packet, and for a cursor in natural order it is pointless.

So before loading I check four things: the view is over `store_->top`, `viewVersion_` matches, there are no order keys, and there is no filter. If all hold, I append the new tail of `top.rows` (from `before`) to `view_` and sync `viewVersion_`. Sorted or filtered cursors, and views already stale, keep the full rebuild, because appending could break their order or let filtered-out rows through. A test should fetch in several small packets and check that the view holds every row in provider order. It should also check that a sorted or filtered cursor still comes out correct after more fetches.